The CLI's --query reads only the local results database of this one station, with --results to pick another file. On the line, records from every station go to a shared line database, and today there is no way to list, export or summarise them from the command line. I want --query to be able to read the line database instead, which would be selected with a --line option. It should use the same filters, table, export and summary as the local database. The line database would come from --line-db, or else from VorlinUsbDeviceRFTool.linedb beside the settings file. That gives one view of the yield across the whole line.

Today the command-line parser accepts --query with filters such as --from, --to, --mac, --verdict and --summary. It rejects those filters when --query is absent. It also rejects options that run a test. The only source of records is the results file. I'll add a "line" option whose help text says where the line database comes from. I'll add it to the list of options that need --query, so that --line alone fails with "--line needs --query." The parser will then set query_line on the request.

--line and --results both name the source of the records, so I make them exclude each other rather than letting one silently win. --line-db is not rejected here. Its value is probably read wherever the upload config is resolved, and CliQuery's openLine goes through CliUpload::readConfig for it. The request struct needs the new query_line field. CliQuery needs to branch on it between opening the store and opening the line database.

Tests should cover these cases:
- --line without --query fails with the needs-query message.
- --line together with --results fails.
- --query with --line sets query_line.
- --query alone leaves query_line false.